Win32Platform::ShellExecuteW currently hands the request to the shell without making sure COM is running on the calling thread. Some shell actions go through extensions reached over COM, and these may not work when COM is not running there. COM should be running on whatever thread calls it, as it already is for the WMI queries.

Right now ShellExecuteW passes verb, file, parameters, directory and show straight to ::ShellExecuteW and returns the result cast to intptr_t. The shell may route a verb to an extension it reaches through COM, so the calling thread needs a COM apartment. The WMI seam already handles this with a file-local ThreadCom class and StartComOnThisThread. These keep one apartment-threaded COM per thread in a thread_local, with OLE1DDE disabled. They report RPC_E_CHANGED_MODE as S_OK, because another part of the program may already have picked the apartment, and they uninitialize only if the start succeeded.

I would rather share that helper than copy it. I move ThreadCom and StartComOnThisThread out of the WMI file's anonymous namespace into a com_thread header and its implementation, which probably also needs adding to the build. Both files then include that header. ShellExecuteW calls StartComOnThisThread first and ignores its HRESULT. A failed start should not block the call, and the shell's own return value still reports the outcome. A test should check that calling twice on one thread starts COM only once, and that a thread already in another apartment still works.